The log view keeps its own full copy of the log as a plain text document. Each new entry is inserted at the top of that document, so memory doubles and every command gets slower as the log grows.

The view should draw straight from the stored log instead. The newest entry stays on top, every character stays visible as it is today, and whatever the user selects copies exactly as it is shown. For that, the log must report its contents as the lines the view displays, and the core tests must pin those lines down.

Today LogModel offers prepend, text and entryCount, and the window holds a separate QPlainTextEdit. SendCommand builds the entry string, prepends it to the model, then passes the same string to showLogEntryOnTop, which puts it at the start of the edit's document. SaveLog builds the whole text plus CR LF as one QByteArray. The log therefore lives twice in memory and, at save time, a third time. I want the log view to be a pane that asks the model for rows and paints only those. That removes the duplicate copy and the cost of inserting at the top of an ever-growing document.

So the model has to answer questions about lines: how many there are, line k counted from the top, and the text of a run of lines already turned into what the screen shows. I also want entry(i) counted newest-first, so the window test can check the top entry. A line ends only at CR LF. A lone CR stays inside its line ("one\r"), and so does a lone LF or a NUL ("two\0\n"), because displayText shows those by name rather than breaking on them. One entry can hold several lines. Lines from different entries run straight on. A very large entry, such as one of 70000 characters, may end up stored in a block of its own, and the text and lines must still join up across it. The text must include non-Latin characters unchanged.

The test should check that an empty log has no lines, that text() is exactly the entries in newest-first order, that entry(2) returns the right entry, and that each line matches. The strongest check runs over every first..last pair of lines. Each run must equal displayText of those lines joined with CR LF, which is the same as what copying from the view yields. Around this test, MainWindow takes the LogModel, SendCommand goes through a logEntry helper and showNewLogEntry, and SaveLog streams pieces of the log instead of building one large buffer.